The main window class still carries the generic name TForm1, which tells a reader nothing about what it is. It should be called MainWindow everywhere: its methods, the test fixtures, and the helpers that return it. The private-profile (ini file) reader should also be grouped under an ini area rather than sitting among the app sources. The aim is to make the code easier to navigate and to read.

The window class is named TForm1 across its method definitions (ConnectToggle, Connect, Disconnect, ShowNoAnswer and the rest) and in every test that drives it. In the screen-fit test, the ConnectTo helper returns TForm1& and binds the result of Start() to a TForm1& too. The name says nothing, and the header it lives in is already main_window.h, so MainWindow is the obvious choice. I will rename it consistently. That covers the return types and local references in this test, and the same helpers in the report-menu and connection tests. The behaviour stays exactly as it is. WritePrivateProfileString calls, SCOPED_TRACE and the menu-screen visiting all work as before.

The private_profile header is also moving from app to ini, so includes of "app/private_profile.h" become "ini/private_profile.h". The build files probably need the new directory and any library target updated. I still need to grep for leftover TForm1 uses and old include paths, including the fixture's Start() declaration, which presumably returns the class by reference. No new test is needed. The existing suites compiling and passing against the renamed class is the check.